Layouts can give a button keyboard keys through its "shortcuts" property. Holding such a key down presses the button again and again through auto-repeat. That is wrong when the press starts a timing, or anything else that should happen once. Layouts also have no way to give a key that presses whichever button has the focus and falls back to one chosen button when the focus is elsewhere on the screen, such as the map. Wanted: a "focusKeys" property for buttons that does this. Both kinds of key should press at once, as the key goes down, and only once however long it is held.

Today, inside the loop over the screen's widgets, `LayoutLoader::load` reads each button's "shortcuts" property. For each comma-separated key it creates a `QShortcut` on the screen root with `Qt::WidgetWithChildrenShortcut`. When that shortcut fires, it clicks the button if the button is enabled and visible. It never turns auto-repeat off, so a held key keeps firing `activated` and clicks the button repeatedly. The click happens at once rather than on release, which is right for a timing, and I keep that.

I add a second property, "focusKeys", that works the same way except in whom it clicks. When the key fires, I look at `QApplication::focusWidget()`. If that is a `QAbstractButton` and `root->isAncestorOf` it, I click that button. Otherwise I click the button that declared the key. The ancestor check matters: a focused button on another screen or in a dialog must not be pressed by this screen's shortcut. I check enabled and visible on the chosen target. If a focused button is disabled, nothing happens, rather than the fallback being pressed in its place. Both properties share one loop over the kinds, and I call `setAutoRepeat(false)` on every shortcut so a held key counts once. The keyActions shortcuts are left as they are.

I register these button shortcuts in a pass of their own over `all`, after the first pass finishes, rather than inside it. This needs `<QApplication>` for the focused widget and `<string_view>` for telling the two kinds apart. One thing to watch: if two buttons on the same root declare the same key, Qt treats the shortcut as ambiguous and fires neither. Layouts should probably give a key to one button only. The layout files that want focus-driven keys still need the new property added, which I still have to look at.

A test should pin down several behaviours:
- A held "shortcuts" key clicks exactly once.
- A "focusKeys" key clicks the focused button when the focus is on a button within the screen.
- The declaring button is clicked when the focus is on the map or on the screen itself.
- A disabled focused button leads to no click at all.